When another program holds the write lock on the site database, an incoming key request ("KR") should not hold up the rest of the link. The link should keep working: frames are acknowledged at once and a link start is answered with "LA". Only the key answer should wait. If the lock clears in time, the key is stored and the answer is "ASOK|CTOK". If the lock lasts past the time limit, the answer should be "ASRY|CTES" and nothing should be stored. This matters because a slow or busy neighbour on the database should never stall or break the HMS link.

The dispatch path probably writes the key request into the database directly from the event loop. If so, an exclusive lock held by another connection makes that write wait on SQLite's busy handling. While it waits, the process handles nothing else: no ACK goes out, and the link start gets no reply. The HMS may then treat the link as dead. Failing the write at once would be just as bad, because a short lock is normal and should not cost the key.

One option the code suggests is a longer busy timeout, but that only makes the stall longer. Another is to refuse the request the moment the database is busy, which turns ordinary short locks into errors. I would rather keep the link side untouched and have only the key answer wait. The key write gets retried without blocking the event loop, up to a time limit. If it succeeds, the normal "ASOK|CTOK" answer goes out. If the limit passes, the answer is the retry status "ASRY|CTES" and no row is written. That way a half-done insert can never show up after the HMS has already been told to retry.

Edge cases follow from that split. While a request is pending, other frames must still be acknowledged and answered. The lock may end just before the limit or just after it, and either way the outcome has to match the answer that was sent. The test's own extra connection must be closed and removed by name afterwards, or it will clash with the next run.

The test should open a second SQLite connection and start "BEGIN EXCLUSIVE" on the same file. It then sends a KR frame and checks that one ACK arrives within 3 seconds and that "LA" answers a link start within 5 seconds, while no key answer has appeared yet. It should run in two data rows. In the first, the test commits, expects exactly the OK answer within 10 seconds, and expects one stored row. In the second, the test holds the lock, expects the ASRY/CTES answer within 20 seconds, commits only then, and expects zero rows.